On very large scenes, around a million objects, the plugin's memory use peaks higher than it needs to. Aligning and then writing the scene can run short of room. The scene wrapper keeps its own list of every host object it made, even though the host already keeps them. Counting moved objects builds a second full list of placement fingerprints next to the one taken before the move, and the earlier list stays alive while the scene is written. I want the same results (object lookup, placements, moved counts, read-back) with a lower peak, so big scenes align and save without running out of memory.

Today `SceneInHost` builds `objects_`, a `std::vector<HostObject*>` reserved to `CountObjects(scene)` and filled with one push per object as `WalkObjects` creates them through `hostScene_.NewObject`. Everything afterwards goes through that vector: `Object`, `Count`, `Placements`, `Placement`, `PlacementFingerprints`, `WithoutFinitePlacement`, `ReadBack`, the finiteness check in the constructor, and `Present`, which takes its index from `objects_.size() - 1`. That is a million pointers held only to find objects the host scene already owns.

The host scene hands out object ids in order. Nothing else creates objects during the constructor's walk, so the objects this scene makes have consecutive ids. I can record the id the next object will get before the walk, `ObjectsMade() + 1`, and keep a plain count. Then `Object(i)` becomes `hostScene_.ObjectMade(firstId_ + i)`. This costs a lookup per access and drops the whole vector. I prefer it to shrinking the vector, for example by storing ids instead of pointers, because that still scales with the scene for no gain. It does rest on the ordering assumption, so I will document it next to the new members. I also need to confirm that `ObjectsMade` and `ObjectMade` are available on `khost::Scene` with these meanings, and that nothing inside `Present` or `SetLocalMatrix` creates host objects in the middle of the walk. If anything did, the ids would drift.

`Present` must still see the index of the object just made. So `count_` has to be incremented before `Present` is called, and `count_ - 1` stays correct. `CountObjects` is no longer needed in the constructor. Whether it is still used elsewhere needs a look.

The second part is `CountMoved`. Right now it calls `PlacementFingerprints()` again and compares the two vectors, so two million-entry lists exist at once. I will pull the per-object hashing into a small helper and compare each object's fresh fingerprint against `before[i]` in one pass, without storing the new list. The world matrix and half sizes are hashed exactly as before, so the results stay identical. In `AlignScene` the `before` list is kept in a local until the end of the function, which means it is still alive while the scene is written. I will pass it as `std::exchange(fingerprints, {})`. The temporary binds to the const reference, it is freed when that statement ends, and the local is left empty. The branch that compares full placements with `SamePlacement` stays as it is.

There are edge cases. An empty scene gives `count_` of zero, and every loop simply does nothing. A host scene that already holds objects from an earlier document must not be read from id 1, which is the reason for taking the offset from `ObjectsMade()`. `CountMoved` indexes `before` up to `count_`, so it still expects a list from the same scene, as it did before.

Tests should check that `Object(i)` returns the same objects that were created, in `ListObjects` order, including when a second `SceneInHost` is built on a host scene that already has objects. They should check that `Count` matches the number of objects walked. They should confirm that `CountMoved` gives the same count as comparing two fingerprint lists, for none moved, some moved and all moved. Finally, `ReadBack` and the non-finite world matrix error should still refer to the right object and path.